Pressing Version Up can reach a different port or file from the one typed. The port text goes through atoi-like conversion and wraps, so "70000" connects to 4464 and "abc" to 0. A file path over 767 bytes is silently cut to another name. A name with no code page 932 form may open a look-alike such as "fw?.bin". The image is reopened by name at transfer time, and a device that keeps asking for a mode switch gets more switches than intended. Input should be taken strictly: refuse bad ports, oversized or over-long images, and open exactly the named file.

Today the port field is turned into a number the way atoi does and then narrowed to 16 bits. That explains the current test table: "99999" connects to 34463, "70000" to 4464, "-1" to 65535, " +80x" to 80 and "abc" to 0. Each is a real connection to a port nobody typed. The file field is copied into a fixed buffer and cut at 767 bytes, and a test pins that cutting. A long path therefore quietly becomes a shorter one, which may name another existing file. The image is opened once to check it and again by name when the transfer starts. Whatever sits at that name by then is what gets sent.

I want the port accepted only when it is all decimal digits with a value from 1 to 65535. Leading zeros are fine, so "00080" means 80. Anything else gets the same treatment as an empty field: the "ポート番号を設定して下さい" box, no socket, and Port left as it was in the settings. I considered clamping or masking out-of-range values, but any silent conversion still reaches a port the user did not type, so refusal is the only honest answer. The field handlers need to follow the same rule so that editing the port and pressing the button agree. The command-line front end needs it too.

For the file, a path longer than the buffer is refused with the file-name guidance instead of being truncated. An image of 2 GiB or more is refused before any connection, with the "ファイルが大きすぎます" box under "バージョンアップ失敗". A sparse file made with resize_file lets the test cover that case cheaply. The harder case is a name that has no code page 932 form, such as é, the wave dash, the minus sign or a byte that is not valid UTF-8. Converting it would give "fw?.bin" or a fullwidth look-alike, and that file may exist. So the file is opened by the exact bytes given, and such a name is not written to File= in the settings, because it could not be stored faithfully.

To close the gap between checking the file and sending it, I open the image during the handshake and keep that handle in the state. The transfer then reads from it. If the open fails, the handshake reports "ファイルがオープンできません", closes the link and stops there, rather than failing midway through the download. Every successful open must be matched by exactly one close, so I reset both counters per case and assert that opens minus any failed open equals closes.

The mode-switch loop also needs a firm bound. When the device keeps asking, I send at most the maximum number of switch commands. A further request is answered with no extra switch: the link closes and the status text is cleared and then set to "接続エラー". After the refresh comes the "モード切り替えが完了しませんでした" box. A per-case assertion that the count of switch frames never exceeds the limit guards this across every failure path.

The tests should cover the following. The port table gives the connect line for valid ports, and for invalid ones the box first with zero sockets. The input-check cases cover an out-of-range port, the huge image and the over-long path, each leaving the settings as expected. For unencodable names, the wire after the 16 bytes of query and size frames must be exactly the named file's 3000 bytes and not the decoy's, and the settings must keep /old.bin. The old truncation test goes away.